A FROMTABLE lookup currently flashes its "Formulas" dialog and closes it at once, so the user never gets to see the looked-up table. The dialog should stay open, showing the table with the answer already given, until the user closes it. Closing with Cancel should still keep the answer.

Right now, in kEvaluateFromTable mode, CFormula::doModeWork runs evaluateFromTable and then calls EndDialog(IDOK) itself. The comment gives the reason: the lookup runs inside a recalculation, where nobody could close the dialog. The wanted behaviour is for the table to stay on show, so I drop the self-close and let the dialog run modally until the user dismisses it. The result is already filled in before the user acts. That means Cancel should not undo it, and a test should check this, along with the window being visible and the looked-up cell's text being on screen.

Every test that goes through FromTableCallback now blocks on a dialog. The fixture's call helper has to queue a script that clicks IDOK for each dialog the call opens. A nested lookup, where one table looks into another, opens two dialogs, so the count has to be a parameter. The helper should also check that pendingScripts() reaches zero, which shows every dialog really appeared. Tests that call FromTableCallback directly, including the one with no sheet being evaluated and the one where the allocation fails, need the same closer. So do the FormulaDialog tests whose Recalculate or evaluation runs a lookup.